The viewer controller is doing too much. Besides managing the file list, it also handles removable-media import: it scans the mounted volumes for device recordings, prepares the desktop import folder and copies the recordings into it. That import logic should move into its own unit so it can be read and tested apart from the controller. The behaviour the user sees, including the status messages, should stay as it is.

Today ViewerController owns everything to do with media import. It holds volumes_, desktopNvdFolder_ and importFolderReady_, and its constructor creates the folder with mkpath. It also has a file-local collectFromVolumes that lists the "NVD" files on removable volumes, up to kMaxListEntries. importFromMedia reports "no medium" or "no recordings" through showStatus, then sorts, lists and copies the files through copyIntoImportFolder and reportTooLargeToCopy. I plan to move all of this into a MediaImport member. It will be built from services.volumes, services.desktopDirectory and a callback that forwards to showStatus, so the status messages still reach the window. desktopNvdFolder() will then return its importFolder(). The header will include MediaImport.h in place of the removed members and private helpers.

importFromMedia shrinks to three steps: find the recordings, show them if there are any, and copy what ended up in list_. Copying list_ rather than the found files matters, because showList may keep only what fits. Status reporting for an empty result, sorting and the success count now belong to MediaImport and need to be checked there. Because of that, the large controller test of media import should move to a MediaImport-level test. The controller test slot can then cover huge and odd files given to addFiles.